Font synchronization runs are opaque to anything outside the controller. The command-line tool, the tray, and tests cannot tell how many fonts a run plans to download, when each one lands, or how the run ends: whether it completed, was cancelled by shutdown or the chain, gave up on a download, or failed on a broken or refused font list. Failures also lose their cause, which is only logged. Callers need to follow a run's progress and get a clear end result with a readable reason and counts.

Today the controller's header declares synchronizationFailed with just the gate hold and the shown list, and downloadFinished with just an outcome. When the font list is broken or refused, the cause is written to the log and then dropped. The download chain ends in several places, such as a cancel, a give-up or a normal finish, and each one simply releases the chain hold. The controller also has an early return when stop is requested, and that return ends the chain with nothing reported. No caller can subscribe to any of this.

I'll give the controller a SyncObservers member, exposed by reference through syncObservers(), so tavoctl, the tray and tests register on the same object. I'll add one private syncEnded(result, reason) that fills a SyncOutcome with result, reason, planned, downloaded and remaining counts, logs it, and notifies the observers. Funnelling every end through one function keeps the logging and the counts consistent. synchronizationFailed gains a reason string, and downloadFinished gains an optional one so a give-up can carry its cause. Two atomics, runPlanned_ and runDownloaded_, hold the counts. They are reset at the start of a run. The planned count is set from store_.downloadingCount() when the hold is handed to the chain, and fontInstalled increments the downloaded count. These are touched from the serial queue and the downloads' delegate queue, which is why they are atomic.

The edge cases are about reporting each run exactly once. A run can end with the chain hold already taken, so at a cancel or a give-up I'll report only when takeChainHold() actually yields a hold. A failed run writes nothing, so its remaining count is zero. Tests should check that completed, cancelled, gave-up and failed runs each produce exactly one outcome, with the right reason and counts.